In the type 13 detail, where the upper member passes over the plates on the lower member, the drawing and the parts model do not agree on the stiffeners. The joint line sits at the upper member's full depth below the top edge, so it lands on the bottom flange's underside. The stiffeners are drawn straight up the sheet rather than along the lower member's axis. The plate mark gives a height that includes the bottom flange. The stiffeners should stand on the flange's upper face, in line with the lower member's faces, and fill exactly the clear height between the flanges. Drawing, mark and parts must match.

Today `DrawDetail13` finds the joint line G by offsetting from `ref` towards P2 by `r.UpperMemberDepth`. The comment above it calls that line the bottom flange's upper face, but a full depth below the top edge is the bottom flange's lower face. It should sit at the depth less the flange under it, which is `Thickness(flange)` (`tfJ`). So I compute `dJ = cx.U(r.UpperMemberDepth - tfJ)` and offset by that, keeping the sign tied to `a1`.

The stiffener faces are drawn by the `face` lambda. It takes the point s on the joint line and runs a ticked line to `{s.x, top(s.x) - tf1·cos(a2)}`, which is vertical on the sheet and ends roughly under the top flange. The stiffeners belong in line with the lower member's faces, so they follow its axis. They do not follow the sheet's vertical, and they do not follow the joint line's normal, because the plates slope by `SlopePlate` and the column leans by `SlopeColumn`. I take `up = Dir(90 + r.SlopeColumn)` and intersect the ray from s along `up` with the top flange's inner face, which is already to hand as in1–in2 from the offset segment O. That intersection is a plain 2D line-line solve using cross products. If the ray and the face are parallel, the cross product is near zero. The stiffener is then undefined, so I fall back to a zero length rather than divide. With the end now found this way, the `top` lambda has no users, and I drop it.

The plate mark passed `r.UpperMemberDepth - tf1` as the stiffener's height and placed the mark halfway between s and the top edge. That height still counts the bottom flange. The parts model should now carry the real stiffener as a box. I pass that box's `Thickness(p)` as the height, placing the mark at the box's mid-length along the joint line and half its thickness up along `up`, so it sits on the drawn plate.

For the box to be right, the parts side needs to know the height and the lean, so `JointOf` has to fill the two new fields on `joint::UnderChord`. I set `u.clear` from `joint::UnderChordClearHeight(r.UpperMemberDepth, r.UpperFlangeThickness, u.tfU)`, which is depth less both flanges. I set `u.lean` to `TanDeg(r.SlopePlate - r.SlopeColumn)`. Per the struct's comment, the stiffeners then shift (tfU + 2t)·lean along y, matching the drawing's slanted line. The calc side fills the same fields from rounded millimetres and degrees so the two agree. I keep the inputs here to the record's values for the same reason. A stub whose clear height is unknown keeps `clear` at 0, and `UnderChordParts` presumably handles that. It still needs a look.

There are a few edge cases to keep in mind. With SlopePlate equal to SlopeColumn, `lean` is zero and the stiffener stands normal to the plates. When `a1` is 0, the offsets flip sign, and both the joint line and the flange face O follow that flip, so the intersection still works. The mark stays guarded by `r.StiffenerWidth > 0 && !pairs.empty()`.

A test should pin the clear height (200 deep with 6 mm flanges gives 188). It should also pin the stiffener shift: with 6 mm flanges, 12 mm plates and 7 degrees, the stiffeners stand (6 + 24)·tan 7 ≈ 3.6835 further along the joint line. It should check that the parts' stiffener boxes carry that height and offset, so that the drawing's mark, built from `Thickness(p)`, names the same plate.